The sources are formatted inconsistently. Some lines wrap at a short width, some run far past it, and constructor initializer lists differ in style. I want one formatting style applied across the whole project, with a wider line limit and one initializer per line, so files read uniformly and style noise stops cluttering reviews.

In the TPanel implementation, the constructor packs the QLabel base and the outer_, inner_ and bevelWidth_ initializers onto one line. BevelExtent sits in a four-line body even though the whole function fits on one line at the wider limit I'm adopting. Elsewhere the mismatch is the reverse: some helper signatures in the forms wrap early, and other calls such as the Panel13 and Panel14 setup overrun any sensible width. This comes from hand formatting, not from any behaviour problem.

Fixing single spots by hand would drift again, so I'm reformatting every affected file to one rule set. That rule set uses a wider column limit, puts each constructor initializer on its own line with a leading comma, and allows short function bodies on one line. The header declaration and the helpers in the finish form and main form change the same way. Nothing semantic changes, so there is no behaviour to test beyond a clean build.